The address bar's Go button only works because another component hunts for a toolbar action by its visible "Go" text and wires it up. That breaks if the text changes. The button should run the Go command the same way menu items and keys do.

Right now FrameBars::create adds a bare "Go" action to the address bar band. It carries no command id and has no connection of its own. AddressBar's constructor walks that band's actions, compares each one's text to "Go", and connects the match to enter. That is the same fragile text lookup that FrameMenus::findMenu did with menu titles, and that is being replaced by lookups keyed on ids. Since AddressBar now registers cmd::Go in its command table, the button should just carry that id in its data and call router_.run(cmd::Go) when triggered. That matches how menu actions are built, and the text search in AddressBar can then go away.

I'm choosing the router over a direct connection to AddressBar::enter. This way FrameBars doesn't need to know about the address bar object, and the button shares any state handling the router applies. One thing to check: the lambda captures this, so router_ has to outlive the band's actions. A test should pin down that triggering the Go action enters the typed address exactly once, not twice.